When a name like a font is renamed or its defining file fails to load, the check tool reports the same unknown-name error once per use. One mistake floods the output with near-identical lines and inflates the error count. Each distinct problem should be reported once per file, at its first line, with a note of how many more uses there are.

Right now Findings::Error and Findings::Warning each push a new Finding onto m_findings for every call. A single renamed font therefore produces one line per use in every file that uses it. The error total counts each of those lines, so the real mistake gets buried. I want to fold any later finding whose file, severity and message match an earlier one into that earlier entry. The entry keeps its line number, because that is the line worth jumping to, and it carries a repeat count. Findings in different files stay separate so that each file still points somewhere useful. Matching on the exact message text is enough here, because the message already includes the unknown name. I could instead deduplicate at each call site, but one central Add method covers every check. Both PrintText and PrintJson need to append the count, and "time" versus "times" depends on whether there is one repeat.

The test renames the "small" font. It expects hud.xml to report at line 10 with "(and 2 more times in this file)" and gameover.xml to report at line 15 with no suffix. It also expects a total of 5 errors, so I need to check that the summary lines up with the folded count the counting code produces.